When program-all or watch meets a board it cannot open or read, the report only says "could not be opened or read" and names no cause. Very often the cause is another process holding the board open, and the lower layer already knows which process that is. That reason should reach the user in the report line, so they can close the other program rather than guess. The board-list, single-board and watch paths should all look for the holder in the same USB places that the rest of the tool already uses.

Today list_boards runs identify_board on every serial in parallel and builds the options it passes from only the timing and lock folder. A failure becomes unknown_board(serial), and its message is thrown away. program_one and watch build their option structs the same way. Even when refuse_board_in_use could name the process holding the board, it never gets the sysfs, proc and dev places to look in. And outcome_text prints the unreadable case with no detail. So there are two causes: the USB places never reach the lower calls, and the message is dropped on the way up.

My plan is to add a usb field of type uvix::UsbPlaces to ProgramOneOptions, ProgramAllOptions and WatchOptions, fill it from base.usb in the command layer, and pass it into holds_license, program_board and identify_board. In list_boards I will pass the caller's OperationOptions through whole, so I stop copying fields by hand. That function returns only UVIXInfo, so I will add an optional map pointer, why, keyed by FPGA serial. This keeps the return type and every existing caller as they are. The parallel workers write into a vector with one slot per board, and the map is filled only after side_by_side returns. Only non-empty messages go in, and no lock is needed because each worker writes only its own slot. The BoardOutcome comment needs to say that message now also covers unreadable boards. Then outcome_text can add ": <message>" when the message is not empty and keep the old wording when it is. watch sets outcome.message from the failed identify.

Tests should pin down three things. First, an unreadable board that another process holds (set up with the existing sysfs/proc fixture) shows the holder in the report line. Second, an unreadable board with no message keeps the old text. Third, why is left untouched for boards that were read. program_all, which is only partly visible to me, probably needs to pass why and copy it into each outcome; I still need to check that.